A result can still take the name of a file given to the same run when nothing existed under that name at the start. If an editor saves that file while an earlier input converts, the run then overwrites the user's work. A result should never take a name given as an input. It should also never replace what an input has come to stand under by the time its name is put in place.

The constructor fills `inputs_` only for inputs whose `fs_.identity` resolves, so an input name with no file yet is never remembered. `convert` compares by identity, so a result whose output is that name passes the check. Results also wait in `group_` until `publishGroup`, and nothing is checked again before their names are put in place. A file that appears under an output name during the run is therefore replaced. To cover names, I'll keep `inputNames_`, keyed by `names_.keyOf`, for every input whether or not it exists. In `convert`, a matching output key is skipped. It is `SkippedOwnInput` when the key is the input's own, and otherwise `SkippedOtherInput` naming the other input.

Checking only at convert time is too early. I'll pass `PublishGroup::publish` a callback that looks at the output's identity again and reports whether an input now stands there. The group then fails that one entry under its closing step, while the rest still publish. A test should run a.txt, a missing z.htm and z.txt beside their inputs. It should expect z.txt skipped with the "would replace" message and the some-failed exit status, z.htm still absent, and a.htm written.